When a ciphertext has bad PKCS#1 v1.5 padding, rsaPkcs1Decrypt returns a synthetic message, but that message does not match the published implicit-rejection known answers that other conforming implementations, OpenSSL 3.2's own among them, produce for the same key and ciphertext. It should match them, so that switching implementations does not reveal which past outputs were synthetic, and valid paddings must still decrypt normally.

The key-derivation key is HMAC-SHA256 keyed with SHA256(d) over the ciphertext, where d is the private exponent in a k-byte buffer. Today I fill that buffer through EVP_PKEY_get_params with an OSSL_PARAM_construct_BN parameter. As far as I know, OpenSSL writes BN params in native byte order, so on a little-endian host the bytes I hash are probably reversed relative to the big-endian, modulus-length encoding other implementations hash. Every synthetic message then diverges from theirs. Reversing the buffer by hand would depend on host byte order. Instead I fetch d as a BIGNUM with EVP_PKEY_get_bn_param and write it with BN_bn2binpad to exactly k bytes, which is big-endian by definition.

BN_bn2binpad fails when d does not fit in k bytes, so I treat any result other than k as the same "cannot read the RSA private key" error and still cleanse em. The BIGNUM goes into a BignumPtr right after the call so it is freed on every path. Whether that handle clears the memory on free needs a look. The includes change from params.h to bn.h. A test should load a published key and ciphertext fixture, check each synthetic output byte for byte, and include valid paddings that must decrypt, even where a synthetic message would have been longer.